The document model structs are growing new formatting fields: runs get font, colour, highlight, underline, strike and script, and paragraphs get indents, labels and frames. The writer tests' helpers still build runs and table cells by positional brace initialisation. They should keep building exactly the same plain content without depending on member order or count.

The test helper text() returns TextRun{value, size, bold, italic}, and numberTable() appends each cell as a nested brace list wrapping a single paragraph. Both depend on the exact order of members in TextRun and WordTableCell. TextRun now carries fontFamily, colour, highlight, underline, strike and script after italic. That leaves a partial aggregate initialiser, which compilers probably flag as missing field initialisers. The cell's nested braces are fragile in the same way, since cells will probably gain border or shading members too. I'd rather not list every new field in the braces. Assigning the named members (text, fontSize, bold, italic, and paragraphs on a default WordTableCell) leaves every other field at its default and survives further additions.

Behaviour must not change. Runs stay unformatted apart from size, bold and italic. Each cell holds one paragraph with the "r%1c%2" text. The existing table and run tests should pass unchanged. The other helpers in the file probably need the same check for brace initialisation of structs that gained fields.